If someone restores an older copy of the SQLite database file in place while the server is still running, the server keeps going as if nothing changed. The schema version was checked only at startup, so saves against the older file fail somewhere deep inside with an unhelpful error, and /health still reports healthy. The server should notice that the file it now opens is older than the schema it serves. It should refuse saves with a clear message telling the user the schema is older and to contact the administrator, and it should report 503 on /health. Once the file is brought up to date, normal service should resume without a restart.

Today the schema version check happens once, at start. After that, `ConnectionPool::Lease` just calls `storage::openExisting` whenever it needs a fresh connection. The health probe's `openProbe` only checks that the file exists before opening it. With SQLite, a file swapped under the running server is opened anew by both paths, so an old copy missing the current schema version goes unnoticed until a write trips over something it lacks. I'll put the check right after each open. In the lease, a schema older than `storage::kSchemaVersion` becomes an `rpc::Fault` with code Unavailable and a Portuguese message that names both versions. In the probe it becomes a runtime_error, which should make /health answer 503.

The check has to be strictly "older than". A newer schema must still be served, because during an upgrade the old instances serve the new schema, which only adds. That rules out an equality check. I'm also placing the check at each open, not in a watcher or a periodic re-check. The swapped file only matters when a connection is opened on it, and the lease's existing catch already rolls back the open count when anything throws, so a fault there needs no extra cleanup. Recovery falls out naturally: once the version row is back, the next open passes.

The test should mimic a real restore. It saves once and confirms health is 200. It then backs the file up to a copy, deletes the current `VERSAOESQUEMA` row from the copy, and moves the live file and its -wal/-shm sidecars aside before renaming the copy into place, so no stale sidecars linger. Three things need pinning down. First, the save fails and its error mentions "anterior à versão" followed by the current version. Second, health becomes 503. Third, after inserting the version row again, the same save succeeds and health returns to 200.